The decode fuzz targets spend too much of each run on work that finds nothing. After every decode (the whole image, the reduced load, the streamed resize, and each animation frame) they walk all the pixels again. They also allow images of about four megapixels, so a few input bytes can claim a large image and tie up the resampler. Time per input should go to decoding more inputs, with sizes capped at about a megapixel.

Right now `decode_all_ways` decodes an input several ways: the whole image, and, for a streaming format, a reduced load and a `decode_resized` into a box. For an animation it also decodes up to `kMaxFrames` frames. After each one it runs `touch`, which sums every byte of `pixels()` into a volatile `sink`. The reason was to make a decoder that leaves a buffer short show up under the sanitizers. The cost is one more full pass over every result. With `kFuzzPixelLimit` at 1 << 22, that can be millions of bytes per decode, several times per input, on top of the resampling work.

I'm dropping `touch` and `sink` completely rather than sampling a few pixels. A partial read gives little assurance and keeps the machinery in place. The faults that matter most probably happen while the decoders write into their buffers, and the sanitizers still watch that. I should still check whether any decoder's buffer could be left partly unwritten without an error. The result of `decode_resized` is now thrown away, so I need to check that it isn't marked nodiscard, and keep the call if it is. The frame loop stays but only calls `next()` until it returns null or hits the cap.

In the header I'm lowering `kFuzzPixelLimit` to 1 << 20, one megapixel, and rewriting its comment to say why. The existing note that allocation bounds for giant claimed sizes are tested apart from these targets still holds. To check the change, the targets should build, run a corpus input through every path, and still reject an image that claims more than the new limit.